Saving a card file replaces the old file outright, so there is no way back to the version that was on disk before the last save. I'd like each save to be able to keep the file it replaces as a backup. A backup that cannot be made must not stop the save, but the user should be told it failed.

Separately, periodic recovery snapshots of the whole document run on the user-interface thread. Building a snapshot should reuse the buffer from the previous one and grow it at most once, so a large document does not stall the interface.

Today `WriteCardFile` re-sorts the cards, opens an `AtomicFile` on the path, serializes the cards into it and commits, and on success marks the collection unchanged. The old file is simply replaced by the rename. `AtomicFile` is gaining a backup hook, `SetBackup` with a `BackupPolicy`, and reports a failed backup through `BackupError()` rather than failing the commit. So this function only needs to pass a policy through and hand the error back. I'll add a trailing `BackupRequest*` that defaults to null, so existing callers keep their behaviour. When it is given, I set the policy before `Begin` and copy `file.BackupError()` into the request only after the save has succeeded. On the failure paths the error is not filled, because the save itself is what gets reported there. I'll forward-declare the request in the header and include `cards/backup.h` here.

`CardFileBytes` always builds a fresh vector. Its buffer-size estimate counts 64 bytes plus 16 per card plus the index and body, but nothing for the format's face names. Nothing is reserved, so the vector reallocates and copies as it grows. For recovery snapshots I want to append into a caller's vector, possibly non-empty and reused. I'll split out `AppendCardFileBytes`, which reserves `out.size()` plus an estimate once. The estimate now includes `indexFace` and `bodyFace` and allows 32 bytes per card, so the bytes are meant never to move. The writer's own buffer stays capped at 64 KiB, so a few cards don't pay for clearing a large one. `CardFileBytes` then becomes a thin wrapper. I chose this over reserving inside the wrapper because the append form is what lets a recovery buffer be recycled.

Per-card overhead is my estimate of the serialized framing. If it falls short, the result is still correct, just with one extra growth. That's worth checking against `SerializeCardFile`.

Tests should pin down several things. Appending to a vector that already holds bytes should keep that prefix and add exactly the bytes `CardFileBytes` returns. A save with a request should leave the prior file as a backup. A save whose backup cannot be made should still succeed, clear the modified flag, and fill the request's error. A save without a request should behave as before.